Across the wordgen tests, each test that needs strace or a frozen clock repeats the same skip check and the same skip message by hand. The faketime case takes two checks: one for faketime being missing and one for the clang AddressSanitizer build where libfaketime hangs. Some tests make them in a different order from others. Copies like these drift, and a new test can easily forget the hang check. I want each requirement stated once, so that every test skips for the same reasons with the same wording. What the tests check when they do run must stay as it is.

In this file, every test that wraps wordgen in strace calls Strace with its options and then checks the result itself. If the string is empty, it calls GTEST_SKIP with "strace is missing or may not trace". That line appears in the lost-name, overlap, held, taker and inode tests, and the same text appears in the other test files and in RunTreeCase. RunsWritingInPlaceTakeTurns also needs FrozenClock. It checks kFrozenClockHangs first, with its long message about libfaketime under clang's AddressSanitizer runtime, then builds both prefixes, then skips if the first one is empty. Other files make the same two checks, empty first and hang second.

I have to put the check in a macro, not a function, because GTEST_SKIP returns from the function it is written in. A helper that called it would only end the helper, and the test would carry on. A helper that returned a bool would still need an if and the message at every call site, which is the repetition I want to remove. So the shared header gets two macros, defined next to Strace and next to FrozenClock and kFrozenClockHangs. The strace one is a single if statement. The frozen-clock one has two ifs, so I wrap them in do { } while (false). That way it behaves as one statement and ends cleanly with a semicolon. The strace macro is a bare if. Every use I have is a whole statement on its own line, so that is fine, but it should not be put in front of an else. Both macros need a function that returns void, which the test bodies and RunTreeCase are.

In RunsWritingInPlaceTakeTurns the order changes. FrozenClock is now called before the hang check, and the empty check comes before the hang check. That matches what the other files already do. As far as I can tell, building the prefix only produces a string and runs nothing, so calling it in the hang build should be harmless. I will still confirm that. The one visible difference is in a build that both lacks faketime and would hang: the skip message now says faketime is not installed. I think that reason is at least as true. As before, only `first` is checked, since both prefixes come from the same tool.

Every strace skip in this file goes through the macro, and so do the other test files and RunTreeCase. While I am there, I will replace the repeated "cd into a directory, then run a shell command" strings with ShellSucceedsIn and ShellOutputIn. They are the same kind of duplication, and they also carry the quoting in one place. Where WORDGEN_PATH is joined onto a string, it has to be wrapped in std::string so that the concatenation still works.

Behaviour is what a check should pin down, since nothing the tests assert changes. Without strace, or where tracing is refused, each of these tests should still report a skip with the same text. A clang ASan build should still skip the frozen-clock tests rather than hang. On a machine with both tools, every test should run and pass as it did before. A build with warnings turned on will show whether either macro causes dangling-else or empty-statement warnings at the call sites.